Extracting a tar archive with many small files is slow, because every file is written and closed one after another on the reading thread. Finishing files should overlap with reading later entries. Results must stay the same as before: a name written again, even in different case, keeps its last contents, and a hard link copies the complete file before it. A write failure must still name the entry and leave no short file.

Today the archive reader copies each entry into a new file in 64 KiB chunks and commits it inline, so on a large tree the time goes into creating and closing files while no reading happens. I want to move the finishing step to other threads. Small entries, up to a whole-file limit, are read into memory and handed off whole. Larger ones are streamed into an open handle, and the handle is handed off for closing. To do this, CopyData has to split into reading the data, with progress reported, and skipping the padding. There is also a second SaveEntryToFile overload that takes a FileCloser. The older overload stays for callers that still need it.

The risk is ordering. If a file with the same name, differing only in case, arrives while an earlier write is still pending, or a hard link points at a file not yet finished, the result can be stale or short. The closer probably has to wait on or serialize work by name, case-insensitively. A link copy must wait for its target. I'll pin this down with 40 rewrites of one name in alternating case, and 40 file+link pairs. Every third file is just over 70000 bytes, past one write buffer. The disk-full test also changes: it covers failure both during the write and only at the final bytes (the limit plus 100). A later entry may already exist, but only whole.